The task log window is modal today. While it is open, the main window can't be used. A user can't start a task and watch its log at the same time, or look at two tasks' logs side by side. The log also doesn't update on its own: lines written while the window is open only appear after a manual refresh. The table also forces blue text on a white background, which ignores the system palette.

Wanted: log windows that are not modal, one per task. Asking again for a task whose log is already open brings that window forward. An open window shows new log lines as they are written, takes the task's new name if it is renamed, and closes if the task is deleted.

Right now viewLog builds a TaskLogDialog on the stack and calls exec(), so the dialog is modal and blocks until it closes. The dialog reads the log once in its constructor through refresh(). After that it only rereads when the user asks, either for the last kLastRecords records or for the whole file through displayAll(). Nothing inside it knows when the file changes or whether the task still exists. It also only holds the task name as a title string. The hard-coded blue-on-white palette has no reason to stay, so I'm dropping it.

The dialog has to become a heap-allocated window shown with show() and deleted on close. The commands object keeps a map from task id to QPointer. When a window closes, its pointer turns null. I prune the null entries before each lookup so that a live window gets raised and activated instead of duplicated. For following the log, a file watcher is the obvious alternative, but watchers can miss changes, for example when a file is replaced or deleted. So I'm using a timer that polls at kFollowInterval. It compares the file's size and last write time with the state recorded at the last read, and rereads only when they differ. The reread honours whichever view is current: the tail or the full log. The state is an optional, so a missing file compares equal to a missing file and causes no redundant reads.

The dialog shouldn't depend on the application's task list, so the caller passes it the task id and a lookup function that returns the task's current name, or nothing. On each tick, no name means the task is gone: the timer stops and the window closes. A different name updates the stored name and the window title. emptyLogs deletes the file and must record the new state; otherwise the next tick would reread at once and see the deletion as a change. refresh and displayAll both record the state before reading and set which mode is shown. The lookup captures the application by reference. That is probably fine because the application outlives the windows, but it is worth checking.

The existing end-to-end test waits for a modal dialog with onNextModal, so it has to find the child window instead and close it directly. A new test should check several things. The window is not modal and the UI command queue isn't left busy. Lines from a running task appear without any user action. A second task's log opens beside the first. Triggering viewLog twice still leaves only two windows. Renaming a task updates its title. Deleting a task closes its window while the other window stays open.